In the terminal line editor, function keys always type the built-in default commands and ignore the user's configured ones. A command holding several Enters loses everything after the first. The editor should also stop reading when the session is told to end (SIGTERM, SIGHUP).

Today the Key::Function case in ReadLine indexes kDefaultFunctionKeyCommands directly and inserts the text up to the first u"\\n". If an Enter is found, it redraws and returns the line, and whatever follows is discarded. I will read the command through ReadFunctionKey, so that user settings apply like they do in the view. The typing step becomes a TypeCommand helper. It inserts up to the first kFunctionKeyEnter and keeps the remainder in a queued_ member. The next ReadLine types the queued text first, and if that text holds another Enter, it returns straight away and queues the rest again. Keeping the remainder on the editor, rather than splitting one command into several lines inside a single call, fits ReadLine's contract of returning one line per call.

For termination, an empty read with a nonzero TerminationSignal returns nullopt and drops the partial line. The header comment should say so. Tests should cover: a command with no Enter; one with two Enters, which yields two lines across calls and leaves the rest typed on the third; a trailing Enter, which queues nothing; and a configured command overriding the default.